When the game loses focus in fullscreen, it minimizes out of fullscreen so the user can work in another program. Some window systems briefly report the window as normal just after that minimize, because the state of the fullscreen window arrives late. The game takes that report as the user restoring the window and switches the display back to fullscreen over the program the user just went to. The game should return to fullscreen only when the user actually brings it back, so that it has the focus again.

Today RestoreFullscreenIfDue takes fullscreen up again once three things hold: RestoreFullscreen is set, no GoFullScreen is under way, and the host reports the window state as Normal. The resize road calls it on every change of size or state. A late Normal report that arrives after Deactivated therefore passes all three checks, so GoFullScreen runs while the user is working in another program. Nothing in those checks tells a window the user restored apart from a stale state report.

A window the user restores also gets the focus back. My fix is to add !AppHasFocus to the early return, so the resize road does nothing while the game is in the background. I prefer this to timing or debouncing the state reports: those would guess at how long a window system takes, while focus is an actual sign that the user came back. If the late Normal arrives first, the flag stays set. When Activated then comes, the activation road (gainedFocus) should take fullscreen up. The new FocusControls test expects exactly that: "resize" does nothing, then notifyGame(gainedFocus) and GoFullScreen [11]. The header comment on RestoreFullscreenIfDue needs the new condition too.

The existing tests reach the normal state straight after the deactivation, so they now need an Activated while the window is still minimized, which only gives the notice. The refused-return and activation-during-GoFullScreen tests then log GoFullScreen with focus [11] instead of [01]. In the GameSession rig, restoredAfterFocusLoss should activate before it sets Normal. The resize table gains a focus-back column. That column must show that Normal with the focus lost but not back keeps the game out of fullscreen, that Normal with the focus back takes it up, and that the minimized and maximized states still never do.